The test that checks the seeded demo data treats the data as fixed. It expects exactly one revoked outpatient visit and exactly one cancelled package request. The seed is growing to cover more search and registration cases, and adding a second revoked visit or cancelled request would break this test even though the data is still valid. We want the test to check the rules that matter: revoked visits and cancelled requests occur, and no revoked visit still carries an active package request.

Right now the seed-data test asserts that the count of rows in Patient_Data..tbOutpatient with OPDStatus = 'R' equals 1. It asserts the same for rows in Bravik..tbBravikRequest with Status = 'C'. These exact counts describe one particular seed, not an invariant. As the seed gains more scenarios, such as more revoked visits to exercise the patient search lists, the equality fails for reasons that have nothing to do with correctness. The neighbouring checks already follow a better pattern. The walk-in check uses ">= 3", and the orphan checks use "= 0" over a NOT EXISTS subquery. So I'll relax both counts to "at least one", which still proves the cases exist.

Relaxing the counts loses one thing. With a single hand-picked revoked visit, it was implicitly known not to have a live request. With any number of revoked visits, that has to be stated. So I'm adding a structural check. It joins tbOutpatient to tbBravikRequest on IDNum, keeps visits with OPDStatus 'R', and requires zero requests whose Status is empty or null. I wrap Status in IFNULL(r.Status, '') because an active request may store either an empty string or NULL, and both must count. A cancelled request on a revoked visit is allowed. A request with some other non-empty status is also tolerated by this check. The existing check that every charge of a cancelled request is itself cancelled stays as it is.

I also update the comment so it matches: some visits are revoked, and none carries an active package request. Whoever extends the seed probably needs to check that any new revoked visit either has no request or a cancelled one, or this new assertion will catch it.